Save in the view page writes over any file at the chosen name without warning, so a user who types the name of one of their own drawings can lose it. It should refuse to replace a file the user did not name with --out and this view has not written, until the page has asked and the user agrees. A name that holds control characters should be refused. The Survey button also runs to the end with no sign of progress and no way to stop it; the page should be able to show how far it has got and cancel it.

Today `ViewSession::Save` takes the name from the request, or falls back to `session_.out`, and checks that it ends in .dxf. It resolves the file and claims it as the drawing's output. Then it calls `SaveDrawing` at once. Nothing looks at what already stands at that path, so an unrelated DXF beside the input is replaced silently. `Survey` calls `SurveyDrawing(vexhost::TheHost())` and blocks until every family is found. While it runs nothing can ask how far it is, and nothing can stop it.

For Save I want a rule the user can predict. A file may be replaced without asking if the user named it with --out, or if this view wrote it earlier in the run. Any other file that exists is replaced only when the request carries `"replace": true`. I keep a list of such paths in `written_`, stored as absolute and `lexically_normal` so that "out.dxf" and "./out.dxf" match. The constructor seeds it from `session_.out`, and every successful save adds its file. `WrittenHere` compares the resolved request path against that list. I test existence with `symlink_status`, not `status`, so a dangling link at the name also counts as something standing there and is not written through unasked. The claim check stays ahead of this test, so input drawings and other claimed names are still refused with their own messages first.

The page needs to know that it should ask. An error string alone would make it parse text. So when Save holds back, I record the name in `replaceAsked_` and return a message ending "exists: it is replaced only if you say so". The next `State` puts `{"confirm": {"replace": name}}` into the answer and clears it, so the prompt appears once. The page then repeats the save with `replace` set, and the page script probably needs a matching change, which still needs a look. I also refuse any name holding a byte below 0x20 or 0x7F, with "a file name cannot hold control characters". Such a name is most likely a mistake, and it would be quoted back into messages and into the confirm field.

For the survey, `SurveyDrawing` takes a progress callback and passes it on to `survey::Survey`. The callback stores the fraction done and returns false once `surveyCancel_` is set. These flags are atomics because `SurveyProgress()` and `CancelSurvey()` are meant to be called from other request threads while `Survey` blocks on the host thread. The server routing for those two calls probably belongs in another file and still needs checking. A cancelled survey must not replace the stored one or its digest, because a later pick is matched against `survey_`. So on `result.cancelled` I add a "survey: cancelled" line and answer with "the survey was cancelled". `survey_`, `layers_` and `surveyDigest_` are left untouched. The flags reset at the start of each run, and `surveying_` is cleared even when the run is cancelled.

The header needs `<atomic>`, `<filesystem>` and `<vector>`, plus the new members. Every other caller of `SurveyDrawing` must now pass a progress callback.

The tests should pin several things. A pre-existing "theirs.dxf" is refused without `replace` and written with it. Saving twice to a name the view already wrote goes through without asking, and so does the --out name. The refusal leaves the file's contents unchanged. A name with a control character is refused. On the survey side, progress values arrive sorted and never above 1. A callback that returns false yields `cancelled` with fewer families than a full run.